The test sources no longer match what the project's code formatter produces. Many lines in the composer tests, and in several other test files, run past the line width the formatter now enforces, and some trailing comments and initializer rows are aligned differently from what it would write. Running the formatter therefore rewrites these files, so a formatting check probably fails and unrelated edits pick up reformatting noise. The tests should be laid out exactly as the formatter wants, with no change to what they check, so the sources stay clean under the formatter.

The composer tests are table-driven: arrays of case structs with several string fields each, plus long expected call sequences built as Names initializer lists. Many rows were written for a wider line, such as the "a stream with a name" and "a CUE part with its album" cases, the "album and year of 128 units" and "Cyrillic album cut" rows, the TimeRemaining entry in the order cases, and the two EXPECT_EQ calls comparing fake::CallNames() with a long Names list. Under the width the formatter now applies, these lines are too long, so the formatter wraps them.

The rest is layout detail the formatter insists on. The trailing comment on the cyrillic string ("one unit, two bytes") has to line up with the comment on the emoji line below it. The second row of the tags list in PlayingTrackAsksThePlayerInTheOrderOfItsTimeMode gets an extra space after "Free(-1)" so "Free(null)" sits in the same column as the second element above. The two long EXPECT_EQ calls change shape: one keeps the Names list after fake::CallNames() on the same line and aligns the continuation under it, the other breaks after fake::CallNames() and starts the Names list on its own line, depending on which fits better. None of this is something I want to judge by eye.

So I run the formatter over the file instead of wrapping lines by hand. Hand edits would drift from the tool's choices, such as where it breaks a case row or whether it moves an argument list to the next line, and the next format run would undo them. Letting the tool decide makes the result reproducible and keeps later diffs free of whitespace churn. The same reasoning covers the other test files that change with this one: the plug-in, monitor, instance and unit-measure tests, and the fake Track struct, whose trailing field comments get realigned because the itemTitle comment sits further right. One of those files also makes the `item` lambda take its optionals by const reference instead of by value. That is a small cleanup beside the formatting and does not change what the test feeds in.

The main risk in a pure reformat is changing meaning by accident. Each table row must keep the same fields in the same order: name, song, formatted title, album, file type, then the expected details and state. Each Names list must keep exactly the same calls in the same sequence, because these tests exist to pin down the order in which the composer asks the player for tags and frees them. Where the other files split long string literals across lines, the pieces must join back to the same text, including the single spaces at the breaks, or CallOrder comparisons would fail. In this file no literal is split, only the lines between elements.

Nothing beyond the tests needs to change. No production code is involved, and the expected values — the 121- and 120-unit cuts, the ellipsis bytes, Now + 170, Now - 30 — stay as they are. I keep the existing comments word for word and let only their position move.

No new test is needed. What I should confirm is that the whole suite still builds and passes unchanged, which shows the data survived the rewrap, and that running the formatter again over these files leaves them untouched. A token-level comparison of the old and new sources, ignoring whitespace, is a cheap extra check that only layout moved.